The job-container header still declares and documents a container output writer helper. It is only a thin pass-through to RunContext::outputWriter and sits among Docker job-environment code, where it does not belong. Composite actions reach into this header just to get that writer. The aim is to drop the helper so that callers ask the run context directly and the header covers only the job environment.

Today newContainerOutputWriter(ctx, rc) does nothing but return rc.outputWriter(ctx). Its header comment promises workflow commands first, then raw_output logging, which is really the run context's business. There are two callers. startJob uses it to fill shared.writer. The composite command executor calls it and then hand-rolls a restore guard that swaps the job container's log writer and flushes it on exit. Because of this, the composite code includes job_container.h only for that one helper.

I'm deleting the declaration, its definition and the line_writer.h include, and trimming the file's opening comment to match. startJob then calls rc->outputWriter(ctx) directly. The composite executor calls child->outputWriter(c) directly too, which lets it drop the job_container.h include, and its swap guard moves into a reusable logWriterSwap. Before removing the declaration, I should grep for any remaining callers. A test should pin down that job and composite step output still pass through the run context's writer and are flushed. It should also check that the job container's previous log writers come back after a composite step runs, including when the executor is null.